The update benchmark for the spectrum analyzer only measures frames while the voice pattern and pink noise are playing. It never measures what a frame costs while a host plays digital silence, and that is a common case: the plugin sits in a session with its track silent. We are working on making silent frames cheap in the spectrum engine, so the benchmark should report the silent case next to the normal one. That lets us see the saving and catch it if it regresses.

Right now AnalyzerRig always fills both feeds with signal. The post feed gets the sibilant pattern from makeSibilantPattern and the pre feed gets pink noise. BM_SpectrumAnalyzerUpdateFrame builds one such rig and times frames with an empty extra step, so silence is never measured. The engine work going in with this gives SpectrumEngine::runFftFrame an early return. When the window is all trailing zeros and the power is already exactly zero, the frame changes nothing. The benchmark needs a case that actually reaches that path.

The simplest way is to give AnalyzerRig a bool constructor argument that defaults to false. When it is true, the rig zero-fills pre and post after generating them, which keeps their lengths and the rest of the setup unchanged. The constructor becomes explicit, and std::fill needs <algorithm>. I'll parameterise the existing benchmark with Arg(0) and Arg(1), under the ArgName "silent", and pass state.range(0) == 1 into the rig. I could add a separate benchmark function instead, but that would duplicate the skip check and the GUI setup. A named argument also reads clearly in the output, the same way BM_SpectrumAnalyzerFrame already uses scalePercent.

One edge case is that the engine's power starts at zero, as clearHistory leaves it. So the silent rig should reach the zero-power shortcut without any warm-up frames. A silent run that costs about the same as the voiced one would suggest the shortcut is not being hit. BM_SpectrumAnalyzerFrame still uses the default rig, so it measures voiced frames as before.